The block pass has only two kernels: the scalar one and an AVX-512 one. Machines with AVX2 but without AVX-512BW, which are still very common, fall back to the scalar loop and lose most of the speed-up. I want an AVX2 kernel that the existing kernel selection reports as supported only when the CPU has AVX2 and popcnt. It must work for any rule set, driven by the tables compiled at start-up, and must produce output identical byte for byte to the scalar pass, including for bytes whose output depends on their neighbours.

Today `KernelSupported` and `KernelFor` know two kernels. `kScalar` is always available. `kAvx512` maps to `Blocks512` when the CPU reports avx512f, avx512bw and the other listed features. `Blocks512` can do full 256-entry lookups and compress its output. AVX2 offers neither. `_mm256_shuffle_epi8` only indexes 16 bytes within each 128-bit lane, and there is no byte compress. So this is not a port of `Blocks512`. The lookups and the packing both need a different shape.

For the lookups, I split each 256-entry block table into 16-entry pieces keyed by the high nibble. I broadcast each piece into both lanes and OR the shuffle results together. To index a piece, I subtract `high << 4` and then add 0x70 with unsigned saturation. Bytes in that piece land on 0x70–0x7F, so pshufb uses their low nibble. Every other byte ends up at 0x80 or above, saturated where needed, so it reads zero. This works only if each piece stores values that are zero when they match the default. So in the compile step `out0` is stored xored with the byte itself and `size` xored with 1. The kernel undoes this with one xor against `x` and one against a vector of ones. Because an all-zero piece contributes nothing, the compile step can drop it. Rule sets that touch few high nibbles then run fewer shuffles per block. The neighbour sets `inPrev` and `inNext` get the same treatment, indexed by the loads at `p - 1` and `p + 1`.

For bytes where `needPrev & inPrev` or `needNext & inNext` is nonzero, I do what the other kernel's design implies. I spill the three output vectors, patch those positions from `CellAt`, and reload. I assume `CellAt` packs `out0`, `out1` and size in its low three bytes, which is how I unpack it. The `p - 1` and `p + 1` loads rely on the same caller guarantees about readable bytes around the block as `Blocks512`; I still need to confirm that against the caller.

For packing, I interleave `o0` and `o1` with the unpack instructions. I build keep masks from `n > 0` and `n > 1`, interleaved the same way. Then I pack each 16-byte half with pshufb, using a 256-entry table of 8-byte shuffles keyed by an 8-bit mask. The upper half of each shuffle gets 0x08 added so it selects from bytes 8–15. The unpack instructions work per lane, so the store order has to be lane-0 lo, lane-0 hi, lane-1 lo, lane-1 hi to keep bytes 0–31 in order. `Pack16` always stores 8 bytes and then advances by the popcount. That means it can write up to 8 bytes past the true end, so the output buffer needs slack. I need to check that the existing slack covers this, given that the AVX-512 path probably has different overrun.

Elsewhere, `Compiled` needs `nibbles`, `prevNibbles` and `nextNibbles`, plus the `NibblePiece` and `NibbleSet` types. `Compile` needs a `CompileNibbles` step after `CompileBlocks`. `PassKernel` needs a `kAvx2` value if it lacks one. The runtime check requires both avx2 and popcnt, matching the target attribute.

Tests should run the kernel against the scalar pass for every rule set and skip it when `KernelSupported(kAvx2)` is false. Inputs need to cover all 256 byte values and every output size of 0, 1 and 2. They need neighbour-dependent bytes at positions 0 and 31 of a block, tails shorter than 32 bytes, and exact output lengths. It is also worth checking that output past the returned write pointer is never relied on.